When the game is started where there is no usable terminal, for example with standard output redirected or a terminal type curses does not know, it should not crash or leave a confusing state. It should print a short "skyrazor: …" message on standard error and exit with status 1. Normal sessions should keep their current exit statuses.

Right now playOnTerminal builds the Screen, then in a plain block constructs TerminalPlatform, Console and Game, plays, and turns a SessionEnded into its exitStatus. The platform is becoming a real ncurses session. Its constructor can now fail with TerminalUnavailable when standard output is not a terminal or curses does not recognise it, and nothing here catches that, so it would escape main. I will turn the block into a try block and catch TerminalUnavailable after the terminal object's scope has ended. The terminal is then already given back, or was never taken, before anything goes to std::cerr. I also document the exit statuses: 128 plus the signal's number for a signal, 0 for end of input.

I am not catching it inside the inner try next to SessionEnded. There the terminal is still in curses mode, and the message would land on a taken-over screen. TerminalUnavailable also derives from std::runtime_error, so I catch it by its own type and let unrelated runtime errors propagate as before. A test should run with stdout not a tty and check for exit status 1, a message on stderr beginning "skyrazor: ", and no terminal escape output.